The error shown when a picture is narrower than the calendar block is hard-coded English. Qt's translation machinery never sees it, so users running the program in another language still get it in English. This and the other user-facing picture messages should be translatable.

In printCalendar, when surface.width() is less than the scaled kCalendarBlockWidth, the code throws a PictureError. It builds the message from a QStringLiteral, fills in the picture width and the rounded-up block width, and converts it with toStdString. QStringLiteral cannot be picked up by lupdate or looked up at run time. So even with the application's own translator loaded next to qtbase, this message stays English. This function is a free function and not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural choice. I use the "Pictures" context, the same one the other picture-side messages get, so translators see them together. That means including QCoreApplication.

The arg calls keep their order, and the message keeps its %1 and %2 placeholders and its text. The exception still carries std::string. The catch sites read e.what() as UTF-8, and QString::toStdString produces UTF-8, so non-Latin translations come through intact. A test should still hit the narrow-surface path and check that the message names both numbers. Under a loaded test translation, it should check that the translated text appears.